When a scale job uploads PLU records to several scales, the tare weights are read from the database again for every scale, even though they are the same for the whole job. That costs an extra query per scale. They should be read once per job and reused.

Today loadPluRecords calls the file-local loadTares(db) every time it runs. That means one "select TareTab, WghTare from RecR" per device before the PLU query. The job that serves several scales calls loadPluRecords once per device, so the same table is read over and over. That probably hurts most on a server, where each statement is a round trip.

I'll make the tare loader public in the header, with a TareWeights alias. loadPluRecords gets an optional pointer parameter that defaults to null. When it is null, the function reads the tares itself, so other callers are untouched. The job keeps an optional cache and fills it on the first PLU device. I prefer this to having the job always pass the tares in, because the standalone path stays self-contained. The rule that non-numeric text counts as 0 moves with the function. A test should pin down that records built with passed-in tares match records built with tares read inside the function, and that the job reads the tares only once across several devices.